Reply judging today works only on raw token arrays, and each judge decides for itself what kind of frame it got and whether the index is a number. The link is moving to an engine that reads the wire itself, and it needs to judge replies exactly as the classic waits do. That means there should be one reading of a frame's kind, index and value that both paths share. The line-splitting reader that only the old per-operation exchange used should no longer live here. Ack and feedback results must stay the same for the classic interface.

Right now `judgeAck` and `judgeFeedback` each take `const char (*tokens)[64]`. Each one compares token 0 against "$ack" or "$fdb" and calls `scanInt` on token 1. `judgeFeedback` then hands token 2 to `storeValue`. Nothing in this file recognises a "!" frame as a kind. Only the `LineReader` scanning logic looks for a "!" at a line start, and that logic sits in this file too. `LineReader` splits a port's bytes into frames and text lines, drops debris and compacts its buffer. Its user was the link's old `exchange`, which is being replaced by an engine that runs items in the link's turn.

The engine has to tell acks, feedbacks, bang lines and anything else apart, and it has to judge them the way the classic `checkAck` and `getFeedback` do. Letting it repeat the string comparisons and `scanInt` calls would give two readings of the protocol that could drift apart. So I'm adding a small `Reply` with a `ReplyKind` (kAck, kFeedback, kBang, kOther), a `has_index` flag, the index and a `value` pointer. `classify` builds it from a checked, split frame. The judges then take a `Reply`. That puts the protocol reading in one place, and each reader classifies once before judging. The other option was to keep the judges on tokens and add the classifier next to them. I'm not doing that, because the engine would end up with tokens and a classification that could disagree. The classic callers just wrap `poller.tokens()` in `classify(...)`.

`LineReader` goes from this file and its header. Where its job lands now belongs to the engine, and any remaining users still need a look. While I'm here, the hard-coded 64 in the token arrays becomes `kFrameSize`, so `ReplyBuffer::tokens` and `classify`'s parameter agree.

Keeping the behaviour the same needs care. In `judgeAck` the order stays: wrong kind first, then bad index, then accepted or keep waiting. In `judgeFeedback` the order stays: wrong kind, bad index, wrong index, then the value. One subtle point is `index_seen`. Before, `scanInt` wrote straight into it, so a failed scan could leave it in whatever state `scanInt` leaves. Now it is set only when the reply has an index, which matches the header's "when it named one". A "!" frame classified as kBang still gets kWrongKind from both judges, as before. `value` points into the tokens, so a `Reply` must not outlive the token array it came from. I should make the engine respect that. An "$ack" whose token 1 isn't an int still yields kBadIndex. `classify` scans token 1 for every kind. That's harmless, but `has_index` is only meaningful for acks and feedbacks.

Elsewhere, the header needs the new enum, struct and declaration, and the changed judge signatures. The classic poller callers need the `classify` wrap. The link's run path uses the engine rather than `exchange`, and other callers of the judges need a check.

Tests should cover each kind: "$ack 3", "$fdb 3 1.5", a "!" line and an unknown "$xyz". They should check that a non-numeric index gives `has_index` false and then kBadIndex from either judge. They should also check that `judgeAck` keeps waiting on another index and that `judgeFeedback` reports kWrongIndex with `*index_seen` set to the named index. Finally, int, float and text values should store under both lenient and exact syntax, and a bad value should give kBadValue. The existing classic `checkAck` and `getFeedback` tests should pass unchanged.